Today om_undo gives a program something to read only from --list, as CSV. A real run, including an unattended --yes run, gives nothing machine-readable about what it did with each entry. There is also no way to review a list first and then restore exactly those entries.

The wanted outcome has several parts. Runs that ask nothing should be able to write per-entry rows as CSV or JSON Lines, optionally with UTF-8 names. An operator should be able to hand back an approved --list --csv as a plan, which restores exactly those rows. Each run should carry an id the caller can choose. The exit statuses should say more precisely what went wrong, so fleet tooling can act on them.

Right now parse_command_line allows --csv only together with --list. A --yes run writes its progress as text meant for a person, and a program cannot parse that reliably. The help text describes --csv as a --list option and nothing else. Its exit-status paragraph lumps "another run works here" into status 3, next to read and write failures, so a script cannot tell a busy folder apart from a problem that needs a person.

I am adding --json and --utf8 alongside --csv, plus --plan FILE and --run-id ID. Rows are only useful when no question can come between them on the output. That means a form (CSV or JSON) is allowed with --list, with --yes, or with a plan, and --csv and --json together are refused. --utf8 only changes how names are written, and gives the CSV a byte-order mark, so without a form it has no meaning and gets refused too. The run id ends up in OM_UNDO.LOG, in OM_UNDO.CSV cells and in program rows, all without any quoting. good_run_id therefore accepts only 1 to 64 characters drawn from letters, digits, '-', '_', '.' and ':'. That keeps out commas, quotes and spaces, and it rejects an empty id. --run-id names a run, so it is refused with --list.

A plan is meant to be the whole selection. If --only or --exclude sat next to it, the run would quietly drop rows the operator had approved, so that combination is refused. --plan with --list is refused as well. A plan asks nothing, so I set yes from it. I do that after the --yes-with-list check, so that combining them still reports --plan as the conflict. The rule "--yes needs --only" now skips planned runs, because a plan has no pattern. An empty --plan value is an error, and "-" means standard input. One alternative was a separate command that reads plans. I prefer keeping a single COMMAND_RUN and letting the flags decide, because the restore path, the threading and the recording all stay shared that way.

The usage text needs to change too. It should show a --plan synopsis line, describe --csv as working with --list, --yes or --plan (rows on stdout, the run's text on stderr), describe --json and --utf8, and explain --run-id. The --one-at-a-time description moves below --plan so it can mention plans. The run now also adds a row per entry to OM_UNDO.CSV. The exit statuses get one line each: 3 now covers an untrusted log, a plan that cannot be read and a refused journal; 6 includes a plan row that was left; 7 includes the no-log case; and a new 8 means another run is working in the folder. Whether the run code really returns 8 for a busy folder, and 7 for no log when --only is given, still needs checking against the exit codes the run code uses.

Some edge cases deserve care. "--plan=" has to behave like a missing value. An ID like "fleet-7.2:a_b" must pass, while "a b" and "x,\"y" must fail. ascii_upper is used for the letter test, so I need to confirm it exists earlier in this file or in its headers.

Tests should fix every message text exactly. They should check that a --plan run yields COMMAND_RUN with yes set and only left empty. They should check that --yes --only '*' --csv --utf8 is accepted, and that the usage text names --json, --utf8, "--plan FILE" and "--run-id ID". The old usage check, which looks for "6 with --yes" and "7 --only selected no entry", has to follow the new layout.